The storm fuzzer and the headless storm tests each build their own backend-specific driver. For every backend, the same ground is covered a second time by a separate driver subclass. The storm should instead drive whichever backend the test program was built for, through one common window-probing layer. Then one driver serves every backend, and the fuzzer exercises the same path as the storm tests.

Today Driver is an abstract base. Each backend subclass, such as HeadlessDriver, overrides click, key, type and act, plus the protected accessors form, shown, value, window_text and focused. The fuzzer entry point constructs a HeadlessDriver directly from quenlor::form(), and the headless storm tests wrap it in a local headless factory. There is already a probe layer that opens a form in a real window and reads back what it shows. The virtual accessors duplicate that work for each backend.

I am turning Driver into a concrete class that owns a probe::WindowProbe. The probe opens the definition, and Driver forwards actions and reads to the probe. A driver_of factory replaces each per-file helper. In the fuzzer, I construct Driver with probe::make_probe() and the form. The call to start_model with driver.action_focus() stays unchanged, and action_focus now comes from the probe. I need to drop the headless_driver include everywhere and check that make_probe is reachable through storm.h. The existing tests should still pin down the behaviour: the storm must show zero divergences, and each planted fault must be caught once.